Starting the program feels slow: the main window cannot paint until the answer history has been opened, and the statistics and About windows are built up front too. I want the main window to appear first, with the history opened just after its first paint. Any warning about the history must still come after anything said about "stat.dat". Starting an attempt before that paint must still work and record answers as it does today. The history tests need to describe this order rather than assume the history is open as soon as the window exists.

Right now the MainWindow constructor calls m_history->open with the current folder and the database path as soon as start-up succeeds. Opening the history reads or creates the history file, so that work sits between constructing the window and its first paint. The warning about an unusable history is held back until the window shows. The tests in this file rely on that: once program.mainWindow()->show() returns, the unusable-history test expects exactly one message box, and the locked-history test expects the history file to exist so another connection can take its write lock.

I am moving the open to after the first paint. The constructor will only keep the folder as pending. paintEvent will queue a single-shot timer, once, to open the history and then show any message, so that first paint reaches the screen before the file is touched. I considered a zero timer from the constructor or from showEvent. Either could run before anything has actually been drawn, so tying it to paintEvent matches what I want. The history() accessor will also open a pending history on demand. That covers an attempt started before any paint, which the exam test here does when it clicks straight after show. Nothing should find the history unopened.

That changes what the tests can assume. In the unusable-history test, no message box should appear right after show(). The message arrives later, so that test should check the list is still empty after show() and then use QTRY_COMPARE for the single warning. That pins down both halves: nothing is said before the paint, and exactly one message is said after it. The icon and the text check on "stat.dat" or "истори" stay as they are.

I also want a test just for the new order. It should check that the history file is absent right after show(), and that it exists once qWaitForWindowExposed and a QTRY_VERIFY have passed. After that, history().isAvailable() should hold and no message should have been shown. Its comment should point out that an early attempt opens the history at once, so nobody mistakes lazy opening for a missing history.

The locked-history test has to wait for the file before the "locker" connection opens it. If it doesn't, that connection could create the database first, and the program would then meet a file it did not create, or an open that races with the lock. So the path is computed earlier, the test waits for exposure, and QTRY_VERIFY checks that the file exists before it goes on. The rest of that test stays the same: the exam is kept in stat.dat, and the status note says the answers are waiting.

The statistics window is now also made when first opened, together with About. Searching top-level widgets for a DynamicsPage would then find nothing. So the test has to open the statistics window through the SpeedButton2 tool button, which means including QToolButton. That window is modal, so I queue a zero timer before the click. The timer picks up the active modal widget, checks that its objectName is "Form5", takes its DynamicsPage and closes it. The page is a child of that window, so it probably lives on after the close and can still be refreshed. Its history note label is checked as before. The shared helper that builds every window needs the same kind of one-time opening, and that change goes in its own file.